Several test files each carry their own small helper to read BibText into a library, and the reader tests carry a private dump and a round-trip check (write, read back, compare, write again) that the corpus test repeats in a weaker form. The copies drift: the corpus check never looks at errors on the reread, and other suites build a read context by hand. Read-back and round-trip checking should live in one shared test-support place, so every suite reads text the same way and states losslessness in one call that explains any failure.

Today the reader test file defines a `Read` struct, a `ReadText` function that wires a `ReadContext` with a schema, keyword list, a nonexistent folder and an error collector, and a `Dump` that flattens blocks, leading text, items, fields (bare or braced) and trailing text into one line. `ReadsAndRewritesLosslessly` uses them inline. It balances a copy of the library with `BalanceField`, formats with each option set while counting the repair messages, reads the output back, expects no errors, compares dumps against the balanced copy, and checks that a second format is identical. The corpus test does a reduced version: it reads back and compares dumps and the second format, but never looks at errors on the reread. Elsewhere, the paste/DOI tests have their own `Read` with a bare schema, and the editing test builds a `ReadContext` by hand.

The cause is that the round-trip check exists only as code inside one test body. So each new caller either copies part of it or skips it. I want one helper in a shared test-support header that reads text the way `ReadText` does, plus a round-trip check. I will call it `RoundTripFault`. It takes the library, the write options, a flag, and an optional counter for repairs. It returns an empty string when everything holds and otherwise a description of the first thing that broke. Returning a string, not asserting inside, keeps the helper independent of gtest's failure location. A test then writes `EXPECT_EQ(RoundTripFault(...), "")` and sees the reason in the failure output. `Dump` and the `BalanceField` step move into it, so the expected library is the balanced one for every caller.

For the flag, the reader test passes true and the corpus test passes whether the original read was free of errors. That probably decides whether the reread must come back error-free. A corpus file that already read with errors may legitimately reread with them, while the curated reader cases must not. The repairs out-parameter replaces the vector the reader test collected from `FormatLibrary`'s callback. There the test only needs the count: one when the case is marked repaired, otherwise zero. It must be optional, since the corpus test does not care about it.

The corpus test still needs the formatted text itself for the BibTeX-view comparison. So it keeps one `FormatLibrary` call after the check. That duplicates a format, but it keeps the helper's signature small. The other suites switch to `test::ReadText(...).bib`. That also gives the paste and DOI tests a collected error list and keyword list they previously lacked. This should not change what they read, but the DOI and paste expectations still need a look after the switch. In the commands tests I am folding the separate New Library test into the unsaved-changes one. That test now seeds a block, checks the file names list (new.bib in the data folder or two.bib, then one.bib), and checks that formatting the new library's start is empty or begins with the replacing entry.

What the tests must pin down stays the same. The reread has no errors where clean is expected. The reread equals the balanced original field for field, bare and braced alike, with blocks and surrounding text. A second write is byte-identical. The repair count matches each case for both option sets.